Every logged analytics event currently pays for its own flush to disk when its transaction commits. Events usually arrive in runs, such as a first start, a screen view with its engagement, or leaving a screen. Those runs therefore pay for several syncs in a row on the worker queue. I want the events of one run of queued work to share a single flush, made once that run is done. No event should be lost or reordered, and ordinary transactions should still be flushed right away.

Today RawEventWriter::writeFilteredEventOnWorkerQueue wraps each event's work in database_->performTransaction, so each event's commit is flushed as it is made. My plan is to have the writer commit through a transaction whose flush is deferred and then schedule one flushLog on the current dispatch queue. An atomic flag shared with the queued block keeps events arriving while a flush is already pending from queuing another. If there is no current queue, I flush immediately. Until the flush runs, an event is no worse off than it was while it sat in the queue, and the process end lets the queue drain, flush included. I prefer this to an explicit batching API on the handler because callers do not have to know where a run begins or ends. MeasurementDatabase needs matching wrappers that log kTransactionFailed when something fails. The store needs the flushed-later transaction and flushLog, which probably still need implementing.

For the store, the edge cases are a rolled-back transaction that leaves nothing to flush and a nested flushed-later transaction inside an ordinary one, which gets flushed with it. Pending work must also be flushed on close. In the handler test I use a sync-counting VFS and a fresh database so the counting applies to it. I handle "first", drain the worker and reset the count. Then I handle three events inside one worker block and assert zero syncs during that block. After draining, exactly one sync should have happened, and the stored names should be first, a, b, c in order.